When a text file is memory-mapped for searching, the whole file is mapped as a private, writable copy, even though the search only ever writes one byte into it: a closing line feed when the file lacks one. A writable private mapping is probably charged as private memory for the whole file, so large files can fail to map and fall back to reading. The file should be mapped read-only, with only the spot that gets the line feed made writable.

Map() reserves an anonymous readable and writable area, then maps the file over it with MAP_FIXED and MAP_PRIVATE. It leaves one writable page before the file for the sentinel and the anonymous tail after it. Because the file mapping also asks for PROT_WRITE, the kernel probably charges the full length as committed private memory. Under strict accounting, that can make the mmap fail on big files, and the code then falls back to read. Writing is also allowed anywhere in the file, though only one byte is ever written. I am mapping the file with PROT_READ only. In FillMapped, when read_total_ reaches expect_ and last_byte_ is not '\n', I take the address buf_ + size_, round it down to a page boundary and mprotect that single page to read-write before storing the line feed. Only that page becomes a private copy. If mprotect fails, I throw EFileNotFound with strerror(errno), the same way other file errors are reported.

There are two edge cases. If the file length is an exact multiple of the page size, the line feed lands in the anonymous page after the file. That page is already writable, so the mprotect is redundant but harmless. If the length is not a page multiple, the byte lands in the zero-filled tail of the file's last page, and that page really needs the change. The sentinel page is untouched because it is anonymous. Tests should cover files without a final newline at a page-multiple size and at an odd size, and a file that ends in a newline, where no protection change happens. In every case the lines found must match the read path.